Paths are joined in several ways across the program. The panes' rules refuse a path that would not fit the Win32 path buffers. Other places build their own paths with no such limit, and some of them split a file name from its path by hand. The copy dialog is one of these: its destination is one file name added to the other pane's folder. A destination that is too long should be refused, not built. Every place that makes a path, including the copy destination, the settings file, the batch files and new folders, should follow one bounded rule. That way each place names files the same way and stays within the one length limit.

Today the path rules header has its own limit, kMaxPathChars. It offers JoinIntoFolder for entering a folder from a pane row, which uses FolderSeparator to pick "", ":\" or "\" by the path's length. JoinEntryPath adds "\" only when the folder does not already end with one. ListingPattern appends "\*". All three go through JoinBounded and return nullopt past the limit. The copy dialog keeps its own std::wstring JoinPath with the same entry-path rule but no bound. It also splits the file name off the source text with its own rfind on the backslash. So the bounded rule is not the one the copy and the other callers follow.

I want this header to hold the one bounded join every path goes through, with the limit taken from a shared core/limits.h as kMaxPath. A second copy of the number should not live here. There are two public joins because the callers really need two shapes. JoinPath always puts "\" between folder and name, even after a drive root, giving "C:\\new"; the comment records that the settings file, the batch files and new folders are named this way. JoinEntryPath keeps the no-doubling rule for listing entries and the copy's destination file. FolderSeparator and JoinIntoFolder only ever served OpenRowPath. So the separator choice moves into the source file's anonymous namespace, OpenRowPath calls JoinBounded directly, and its comment now describes the separator cases. I add FileNameOf, which returns what follows the last "\", or the whole path when there is none. That lets the dialog stop slicing strings itself. ListingPattern goes away; where the "\*" pattern is built now, probably behind the host used for listings, still needs a look.

Other code has to move with this. The copy dialog should build its destination with JoinEntryPath and show a refusal when it gets nullopt. Anything that used kMaxPathChars or RowOpenOutcome::kTooLong's old wording should move to kMaxPath. Callers of JoinIntoFolder or ListingPattern must be found and switched.

Tests should pin down these cases:
- JoinPath doubles the backslash after "C:\" on purpose.
- JoinEntryPath does not double it.
- A join whose length equals kMaxPath is accepted and one more character is refused, since the check is a strict greater-than.
- FileNameOf returns the whole text with no backslash, and an empty name for a trailing backslash.
- OpenRowPath keeps its separator cases: an empty path, a bare letter giving ":\", a two-character "C:" giving "\", and a root giving nothing.
- OpenRowPath still reports kTooLong past the limit.